Every page's controls are built by one central form designer, and the form keeps a hard-coded table of where each page's frame goes, indexed by tab. The General page should own its controls and say where its own frame goes, the same as the other pages. A page could then be changed without editing the form.

Today GeneralPage holds only the PageContext and reaches its widgets through the shared Controls that the form designs. The form's FramePlaces table pins frGen at 4575 by 9735, top 650, left 120, and the page switch uses that table to place the frame. Because this knowledge sits in the form, the General page can't describe itself. The Page base probably now asks each page for frame(), framePlace() and connectEvents(). I'm giving GeneralPage a GeneralControls member and moving the constructor out of line so it can build those controls. framePlace() returns GeneralControls::FramePlace.

The General page has no events of its own, so connectEvents stays empty inline and I say so in a comment. I'm not inventing handlers. GeneralControls::FramePlace should carry the same numbers the table had. The out-of-line constructor and frame() still need writing in the source file. A test should check that framePlace() matches the old geometry and that frame() is non-null after construction.